Several dialog tests press buttons by calling the handler methods directly, such as Scegli_Click, Esci_Click and Salva_Click, instead of clicking the buttons. That bypasses the signal wiring. If a button were left unconnected, or connected to the wrong slot, these tests would still pass. The tests should press the buttons the way a user does, so that a broken connection makes them fail. The behaviour being checked must stay the same. That covers the language choice, the computer-type save and exit, and the keyword prompt's exit. Otherwise the suite gives false confidence about the dialogs people actually use.

The tests for SceltaLingua, TipoComp and PassWord drive the dialogs by calling the click handlers as ordinary methods: w->Scegli_Click(), w->Esci_Click(), w->Salva_Click(). Elsewhere in the same tests, radio buttons like Lingua[1] and Velocita[0] are pressed through click(). So the handler logic is tested, but whether Scegli, Esci and Salva are actually connected to those handlers is never checked. A missing or misrouted connect() would slip through. I want each test to go through the real button, so that the wiring is part of what is tested.

I am choosing QTest::mouseClick(w->Scegli, Qt::LeftButton) over calling the button's click(). A synthesized left click passes through the widget's mouse-press and release handling, which is closer to what a user produces. It would also catch a button that is disabled, because a disabled button does not emit clicked. Since the tests already reach Scegli, Esci and Salva as members, nothing new has to be exposed. The handlers can probably stay public for now, because other tests may still call them; that needs a look.

Timing is the main edge case. mouseClick sends the press and release synchronously, so the assertions that follow can stay right after the click, as they did after the direct calls. Examples are the "none" value in TAVO.INI, the error box beginning "ERROR!|16|" plus Txt(692), S.ComputerClass changing, and S.ServiceKeyword staying blank. Where a dialog closes itself or defers work, a later event pass may be needed. Those spots probably fall in other test files, where fixed Pump calls would become a settling helper. In this file no extra waiting seems needed. The folder-in-place-of-TAVO.INI case and the failing computer-type write should behave exactly as before, with one reported message, the language left unchanged and S.ComputerClass still taking the new value 1.

The same swap should be made in the other dialog tests: ConfSer's Salva and Esci, the label editors' Salva, Salvat, and Ident. Menu handler calls should become action triggers there. The assertions themselves stay unchanged. What they must pin down is that a real click on each button gives the old outcome, so that disconnecting any of these buttons would turn a test red.